The in-place fit test, which checks whether an atom can be appended to a non-empty vector or list without widening it or turning it into a general list, is private to this file. Code elsewhere needs to ask the same question and should reuse this exact rule rather than duplicate it.

At present fit1 sits inside an anonymous namespace, so it has internal linkage and nothing outside this file can call it. It returns false when x is not a list type, is tRANGE, or is empty. Integer atoms of type tINTA or tLONGA fit an integer vector when wfor leaves the type unchanged. Otherwise the atom fits when TT[at] equals the vector's type. Another file probably wants this answer before appending, and copying the logic there would let the two copies drift apart.

So I move the namespace opening to just after fit1, which gives fit1 external linkage and leaves the following helpers private. Its description comment is dropped. A declaration still needs adding to a shared header, and I need to check that no other translation unit already defines a fit1 that would clash. A test should cover the boundaries the rule already draws: an empty x, a range, an integer atom that would widen the vector, and a matching atom that goes in unchanged.